Windows created through our user layer cannot be moved, resized or scrolled with the mouse. Pressing on the caption or the system-menu icon only activates the top-level window, and presses on the sizing edges and corners or on the window's own scroll bars do nothing at all. Alt+Space does not open the system menu, and the move, size, scroll and menu system commands are ignored when a program sends them. Default window handling should start these interactions the way Windows does, so that ordinary programs relying on it get draggable, sizable and scrollable windows and a working system menu.

Today the default procedure handles a left press in the non-client area in a few narrow cases. There is capture for the close, minimise and maximise buttons, the menu-bar click for HTMENU, and for HTCAPTION or HTSYSMENU nothing more than activating the top-level window. WM_SYSCOMMAND knows only SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. WM_SYSCHAR always passes the character to MenuBarMnemonic on the top-level window, so Alt+Space is treated as a mnemonic search for a space. The modal machinery these features need (RunSizeMove, TrackScrollBar, TrackSystemMenu) is being declared alongside in the internal header. What this file lacks is the routing to it.

I want to follow the Windows shape. A non-client press does not run the loop itself. It sends WM_SYSCOMMAND with the command plus the hit code in the low bits and the press point in lParam. That lets programs intercept or veto SC_MOVE and the others, and the same commands can also be sent programmatically. A small mapping from hit code to command covers this. The edges HTLEFT to HTBOTTOMRIGHT become SC_SIZE plus the WMSZ_ edge, which is hit − HTLEFT + 1. HTCAPTION becomes SC_MOVE, HTSYSMENU becomes SC_MOUSEMENU, and the two scroll hits become SC_VSCROLL and SC_HSCROLL. Any other hit gives 0. The alternative is to extend the existing HTCAPTION/HTSYSMENU branch with one call per hit. That would bypass WM_SYSCOMMAND and make keyboard-started moves a separate path, so I'm not taking it.

In WM_SYSCOMMAND, SC_MOVE and SC_SIZE both go to RunSizeMove with the full wParam, so the loop can read the edge, or 0 when keys started it. The scroll commands go to TrackScrollBar with SB_VERT or SB_HORZ. SC_MOUSEMENU opens the system menu as a mouse action. SC_KEYMENU uses lParam: a space opens the system menu by key, and any other non-zero character goes to MenuBarMnemonic. The WM_SYSCHAR path sends SC_KEYMENU with a space for Alt+Space instead of the mnemonic lookup. A WS_CHILD window that has a parent forwards that message to the parent instead, so the key reaches the top-level window's menu.

There are edge cases. Activation should still happen for caption, system-menu and sizing presses. It should not happen for the scroll bars, because scrolling a background window shouldn't bring it forward. So I skip SetActiveWindow for those two commands. The header comment notes that the hit code rides in the low bits. I also need to check that the masking with 0xFFF0 already at the top of the WM_SYSCOMMAND switch strips them, which the existing minimise and maximise cases probably rely on. A zero lParam with SC_KEYMENU does nothing.

Tests should pin down several things. A WM_NCLBUTTONDOWN on each edge should produce WM_SYSCOMMAND with SC_SIZE plus the correct WMSZ_ value and lParam carrying the point. The caption should give SC_MOVE + HTCAPTION, and the icon SC_MOUSEMENU + HTSYSMENU. A scroll-bar press should leave an inactive window inactive. Alt+Space in a child should reach the parent's system menu, and a handler that swallows WM_SYSCOMMAND should prevent the move.